Movement reports that walk the movements group by group and code by code are slow on large books. Each step either sorts or reads the table rows to get the next code or a code's sums over a date range. These reports should answer from an index, and that index should exist in every book, old ones included, after each start.

Today createReadIndexes makes one read index, kinhseis_hmeromhnia_posa on (hmeromhnia, kvdikos, esoda, ejoda), through a single db.execute. It serves the period sums. The movement reports now go group by group and code by code. They need two things the date index cannot give cheaply: the next code after a given one within a group, found with one seek, and a group-and-code pair's sums of esoda, ejoda and the memo amount L_tajeos over a date range. I am adding a second index on kinhseis with columns in the order aa_omada, kvdikos, hmeromhnia, esoda, ejoda, L_tajeos. The equality columns come first, then the range column, then the summed columns, so both queries are covered by the index alone. I am creating it in the same routine because createReadIndexes probably runs at every start, which means existing books get the index too. With two statements, I switch to executeScript.

The test drops the index, runs UpgradeSchema, and checks that the index exists afterwards. It also reads EXPLAIN QUERY PLAN for the next-code query and the sums query and expects a COVERING INDEX kinhseis_omada_posa step with the right equality and range terms. The damaged-book test drops the read indexes before it aims its damage, so it has to drop this new index as well.